Platform-specific behaviour is scattered across the shared platform code: the code-location lookup uses dladdr, forms check for Wayland by name, and links open through Qt directly. A Windows port needs these per-system pieces gathered behind one interface, so that each system implements them once and the shared code stays system-neutral.

Today the start-up failure header declares CodeLocation and LocateCode itself. Its source resolves addresses with dladdr under Q_OS_UNIX and falls back to the executable's name, read from the application path or /proc/self/exe. The Linux RunProgram also wraps startUp in its own try/catch that shows the failure box and returns 1. A Windows RunProgram would have to copy that block. So I move CodeLocation and LocateCode, keeping the same comment, into a new platform/System.h, next to UserDecimalSymbol, ShellOpen and FollowsSystemMaximize. This header then includes System.h, so anyone who used LocateCode through it still compiles.

I also add RunStartUp here. It runs startUp, returns 0 on a normal end, and returns 1 after ShowStartupFailure when anything is thrown. Each system's RunProgram can then share that one rule. The dladdr code now has to live in a Linux implementation file. A test should pin down that RunStartUp returns 0 and 1 in those two cases, and that StartupFailureText stays unchanged.